The mailbox message-list line recognition lives privately inside the standard connection. It keeps its own lazily compiled regex there, and the channel's box list has no shared way to decide whether a console line is a message-list entry. The gutter mark for list lines is likewise a bare number in the channel. We want one shared definition of what counts as a mailbox list line, and one of the mark it gets. That way the connection and the channel's mailbox list agree and cannot drift apart.

Today TVerbindungStandard::OtherLine checks the station type. For a mailbox it compiles kMessageListPattern into the member messageListPattern_ on first use, asserts that the compile succeeded, and runs SearchReceived against the line. On a match it asks the channel to mark the current console line through MarkBoxLine(lineSerial_), but only when lineSerial_ is not negative. That pattern is the only definition of a message-list line, and it sits in the connection layer. The box list needs the same test, and TKanal hard-codes kMarkMailbox as 4.

I plan to move the recognition into a channels box-list unit that exposes IsMessageListLine. OtherLine will then call that instead of owning a regex, and the pattern constant and the messageListPattern_ member go away. I choose this over giving the channel its own copy of the pattern because two copies of that long regex would quietly diverge. The mark value also moves there as kBoxMarkListLine, and kMarkMailbox aliases it. TKanal implements IKanalForBoxlist so a real box list can reach its console. The default box list changes from a do-nothing list to a TBoxList. The kanal-null and serial guards in OtherLine stay as they are.

The shared function has to behave exactly like the old regex, including lines with optional date, time and size columns. The lazy compile goes too, so the box-list unit needs to handle compiling once, probably in a thread-safe way. RecordingVerbindung moves into the shared test fakes so box-list tests can reuse it. Tests should pin sample list lines against non-matching ones, and check that a matching line on a mailbox station marks the channel line.